The game does not recognise a copy installed for the current user alone as installed: it only finds copies installed for every user. A per-user install is therefore treated like a loose copy, and anything that depends on that distinction goes wrong. Separately, the file lock's waiting behaviour, the move and cleanup rules for open files, and the wording of file errors are each written twice, once per platform. These copies already drift apart, for example in how paths appear in messages. Both platforms should behave and speak alike. A per-user install should count as installed, just as a machine-wide one does.

Today `isInstalledCopy` reads `InstallLocation` from the Tilzo uninstall key under `HKEY_LOCAL_MACHINE` only. If the installer ran for the current user, the record probably sits under `HKEY_CURRENT_USER`, so the check returns false for a real install. I'll loop over both roots, current user first and then the machine. I'll return true as soon as one location is equivalent to the program folder, and false if neither is. The buffer and `size` have to be declared inside the loop. `RegGetValueW` overwrites `size`, so reusing it would cut short the second read. `std::filesystem::equivalent` is called with an error code, so a missing or stale path just counts as no match.

The rest of this file carries platform logic that is really shared. `File` has its own move constructor, move assignment and destructor, and `Replacement` its own move constructor and destructor, and these match the POSIX ones except for the close call and the sentinel. `Lock::acquire` holds a whole deadline-and-sleep loop with `<chrono>` and `<thread>`, and the POSIX file has its own copy. I'd rather keep a single copy of that logic in shared code. Each platform then answers only the narrow questions: how to close a handle, how to delete a path, how to show a path, how to try the lock once, and how to let go. The shared code probably also owns `Closed`, so `commit` will set `handle_` to `sys::Closed` rather than a local constant.

The single lock attempt has to keep today's Windows meanings. A folder at the lock path fails at once with the not-a-lock-file wording. A successful `CreateFileW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE` means the lock is held. A sharing violation means another copy holds it, which is busy, worth waiting for, and reported as kept locked. The old loop also retried on access denied, because a lock file that a copy just released may still be in the middle of being deleted. At the deadline it reported that case as "cannot be made" with the system text. So access denied stays busy, but it carries the lock-not-made message, which keeps the final wording the same. Every other error fails at once. Unlocking on Windows is only a close, since the file deletes itself. POSIX has to unlink before closing, and it needs a result that means "try again at once" for a file that was swapped under it, which Windows never returns.

Messages move to one shared set of phrases: not a regular file, not a lock file, kept locked, lock not made. That way both platforms word them the same. The `named` helper turns into `sys::shown`, which the shared phrases probably call. It keeps the preferred-separator form on Windows. The local `utf8` converter duplicates `narrow` in the shared UTF-16 header, which now lives in `tilzo::os`, so `errorText` uses `narrow` directly.

I still need to check the shared Files code and the header. They must supply the generic moves and destructors, the waiting loop that uses `waitMs`, and the declarations in `System.h`. The 20 ms pause between attempts should probably stay as it was. The main window's code also needs a look, since it now picks up `narrow` from the new header.

For tests, I'd like the folder case to give the not-a-lock-file message without waiting. A second holder should give the kept-locked message after the wait runs out, and a freed lock should be taken again right away. Dropping a `Replacement` without committing must leave no temporary file behind. On Windows, an `InstallLocation` under the current user alone should make `isInstalledCopy` true. If that location points at a different folder, or the key is missing from both roots, the result should be false.